A figure can only be drawn as one plot today, so small multiples cannot be shown: several related plots side by side, each with its own title, axis labels, limits and legend, under one figure title. The view should draw such a figure as a grid of panels, each keeping its own ranges. The pan, zoom and View options act on a single plot, so they should leave it untouched. Drawing a plain figure afterwards must bring back the usual single plot exactly as before.

The axes view now builds everything into the QCustomPlot's default axis rectangle. addCurve always hangs curves on plot_->xAxis and plot_->yAxis. fitRanges, panBy, zoomAt, onPress and onWheel all assume plot_->axisRect() is the figure. PlotAxes is gaining a list of panels and a column count, so build has to branch. When panels are present it builds a layout grid of axis rectangles under the title, one per panel, and otherwise removes any grid left from an earlier draw. I don't want to delete the plot's own rectangle, because the xAxis/yAxis pointers and everything wired to them would dangle. Instead I take it out of the layout and hide it, keep it in a QPointer (ownRect_), and put it back in removePanels. The grid is also held in a QPointer, which gives a cheap showsPanels check. addCurve gets an overload that takes the two axes and returns the curve, so panels reuse the same look logic. The old signature forwards to it.

Edge cases: a second panel figure in a row must replace the first, not stack a new grid. A legend entry should only be added when its label is not already listed. Navigation and fitRanges must return early while panels show, since they would act on the hidden rectangle. The test should cover five panels in three columns, drawn twice. It should check five rectangles, five plottables, the own rectangle hidden, and each panel's left-axis range matching its own data. It should also check that zoom and pan leave the first panel's range alone. Then a plain draw must restore one rectangle: the original one, visible, with its curve on plot_.xAxis and a sensible width after replot.